The private helpers in CListCtrlEx and CColorLabel are named in lowerCamelCase, but their public methods (InsertColumn, SetItemText, SetBkColor and so on) use UpperCamelCase. Bring the private helpers into the same style so each class reads consistently, without changing behaviour.

In the CListCtrlEx header the public API uses UpperCamelCase, for example SetGridLines, InsertItem and GetItemText. The private helpers use lowerCamelCase instead: onHeaderClicked, forgetSort, showSortState, fitRowHeight, hasCell, newCell, setCellColour and cellColour. CColorLabel does the same with applyColors and shownBackground. The Qt overrides, changeEvent and showEvent, have to keep Qt's names, so they are the one real exception. Everything else in the private section should match the public style. This is a pure rename, and signatures, constness and behaviour stay as they are.

Renaming only the declarations will not compile on its own. Every definition and call site has to change with them. That includes the constructor's call to FitRowHeight, the connect to sectionClicked, which takes a member pointer to OnHeaderClicked, and the uses inside InsertColumn, DeleteColumn, InsertItem, SetItemText and GetItemText. The definitions and callers of SetCellColour and CellColour also need to move, and I still have to check where they live. Because the methods are private, nothing outside the class should refer to them. A successful build plus the existing behaviour tests is enough to confirm the rename.